A replay today holds only the player's inputs, so when a replayed game drifts from the one that was played, the verifier can say only that the final score or level is wrong. It cannot say when or where the two runs parted. The replay format should be able to carry a periodic check of the game's state among the inputs, kept small on disk. Older format versions must still encode correctly, and their event counts must stay honest, because verification compares those counts against the header.

Right now EventEncoder::Add writes whatever event it is handed. Writer::Add counts every event it forwards, and EncodeReplay sets h.events to events.size() before it encodes anything. A new Check event kind is coming: a 32-bit hash carried in e.seed plus a list of int32 values. It only has a code from format version 3 on. The decoder will reject a Check below kChecksSince. An encoder built for version 1 or 2 therefore has to drop these events, and so does the header's count, or the file's header would claim more inputs than it holds. The verifier compares r.events.size() to r.header.events, so a miscount there would break matching.

I let the encoder answer Takes(e) and have every path ask it. Add returns early on its own. Writer::Add skips the event before it bumps events_. EncodeReplay counts only taken events and builds the header after it has the encoder, then skips untaken events in its loop so the chunking counter stays in step. Filtering inside Add alone is not enough, because the callers count separately.

For the encoding, I write the hash as 4 little-endian bytes. Then I write the count, capped at kMaxCheckValues, and each value as a zigzag varint of its difference from the same slot in the previous check, missing slots counting as 0. I do the subtraction in int64 so it cannot overflow. lastCheck_ stores the truncated values, which mirrors how the decoder rebuilds its own state. Most values barely change from second to second, so the deltas compress well. Tests should round-trip checks of varying lengths, including more than 64 values and extreme int32 swings. They should also confirm that a version-2 encode drops checks and writes a header count equal to the number of events that remain.